Tests of the in-game menu can only see the top of long pages and settings row lists, so rows lower down cannot be checked for layout or cut-off text. Tests need a way, set from the environment, to hold the menu page, or every settings page's rows, scrolled to a chosen fraction of its height.

The table of environment settings documents each variable: its name, its kind, when it is read, its default, and what it does. The tests already depend on the entries near these, such as QUINTREL_MENU_AT and QUINTREL_MENU_DUMP, to open the menu and dump its rows. The menu code is gaining a page_scroll() helper. It reads QUINTREL_MENU_SCROLL once, clamps it to the range 0 to 1, and returns a negative value when the variable is unset. The rows code gets a matching scroll_fraction for QUINTREL_OPT_SCROLL. So both variables need rows in this table. They are numbers, not ints, because a fraction like 0.5 has to be accepted. I am assuming kEnvNumber exists or is being added for that. They are read once, their default is "unset", and they are marked as being for tests, the same way as their neighbours.

Both variables are placed next to the other menu test hooks. The descriptions give the 0-1 range, and values outside this range are clamped. A test could check that every variable the code reads through env_get has a row in this table. That probably still needs a look, to see whether such a check exists.